When the user quits or logs out while an update download is in progress, the transfer should stop at once. It should not run on to its end. Today the abort on shutdown is tied to the program object that creates the update command, so the update check cannot be tested on its own and may not stop at all. I want the check to end its transfer as soon as shutdown begins, delete the partial file, stay silent, ask nothing and close its window. A slow download should never hold up quitting.

Right now the Program's CheckForUpdate connects ProgramEvents' waitInterrupted signal to a lambda. That lambda calls m_update->Abort() when m_state.Closing is set. So the knowledge that shutdown stops a check lives in Program, not in the update code. The update tests build UpdateCheck directly with a fake view and server, so they cannot exercise this path at all. A regression there would go unseen.

I will move the watch into UpdateCheck. Its constructor connects to waitInterrupted and calls Abort() when the hooks report closing, through m_hooks.closing. It keeps the QMetaObject::Connection, and the destructor disconnects it before clearing m_view.onAbort. The check can be destroyed long before the ProgramEvents singleton, and the lambda captures this. Without the disconnect a later interrupt would call into a dead object. Asking the closing hook, rather than reading shared state directly, keeps the check in line with how it already learns about closing elsewhere. Program's connection, and its include of program_events.h, then go away.

For the test I need a transfer slow enough that "at once" is measurable. A 300000-byte file served at 20000 bytes per second takes about fifteen seconds. I give the watched view an onFirstBytes callback that fires once, on the first non-empty, non-"0" progress text. It starts a QElapsedTimer and calls BeginClosing(state), which probably sets Closing and raises waitInterrupted. Then check() runs to completion.

The test should assert that the callback fired, which makes the timer valid. It should also assert that the local file is gone, that the prompter was asked nothing, that no quit was requested and that the window is hidden. Finally, less than 5000 ms should pass after closing began. That bound is far below the full transfer time but loose enough not to be flaky. Clearing the callback with std::exchange keeps BeginClosing from firing twice on later progress updates.